The own-failures test for the reference database's workspace and high-capacity list operations has grown into a long roll of every refused call. It repeats the same status/detail pairs many times, pulls in the high-capacity structure interface, and allocates BSTRs just to prove that refusals change nothing. That makes it hard to read and costly to keep. I want it cut down to a few representative calls per status/detail pair. It must still check that partial refusals change nothing: a live row with a gone one, and a good record with a spoilt one. Its own bookkeeping should stay simple.

Right now `RefOperations.OwnFailuresReportTheirStatusAndDetailAndChangeNothing` builds a table keyed by status and detail. The not-found, bad-pointer and invalid-argument groups each hold eleven or more calls, covering nearly every workspace method and every `HighCapacityGlobalVariable` method, plus `HighCapacityStructure` `GetRows`/`SetRows` through a separate `hc` pointer. A generic `CALL(itf, ptr, op, ...)` macro exists only so that `hc` can be reached. `WS` and `HV` are thin wrappers over it.

The setup carries a lot for those extra entries: `n`, `text`, `sizes`, `memberOut`/`memberIn` with a freshly added SDT member row, and a `BstrHolder` with the name "M" that `in[0]` would write. The test also names the first row "N", so the final check can read the name back and compare it to "N". This proves the refused `SetRows` did not rename it.

Most of those entries only restate an argument-checking rule that the individual operation tests probably pin down already. I still need to confirm that for each operation I drop, most of all for the high-capacity structure calls and the wrong-type `GetServiceObject` on `s.Child(13)`. Whatever coverage remains must live somewhere. What this test adds is different. Each failure kind reports its status and detail, and a refusal that is only partly bad leaves no trace. So I keep at least one call per pair and all the partial cases: `DeleteRows` and `GetRows` over `liveAndGone`, and `SetRows` with a gone second record. I also keep a few plain ones: `GetDataObject`, `DeleteDataObject` and `CreateDataObject` on a bogus ID, null outputs for `GetDataObject` and `GetRows`, `AddRows(-1)`, and the spoilt comment count and member-device records. The remaining single-entry groups stay as they are.

With `hc` gone, `CALL` has no second user. I fold it into `WS` and `HV` directly, with the interface name spelled in each string literal, so `FaultTable`-style names like "Workspace.GetDataObject" stay the same. I considered keeping `CALL` for generality and rejected it. A macro with one level of indirection and no third caller only makes the table harder to scan.

For the "changed nothing" proof, I switch from the name to `lineNo`. `in[0]` gets `lineNo = 9`, and afterwards a successful `GetRows` must read back 0. A plain integer needs no BSTR allocation or ownership, so the rows can come from default `VariableRowSpec`s and the holder goes away. The check that the refused `GetRows` handed back nothing moves to `out[0].dataTypeName`, which must still be null. That is any BSTR field the call would fill. After the successful `GetRows` I still free `dataTypeName`. With the name no longer taken, I need to check that an unnamed row comes back with a null name. Otherwise the leak accounting would flag it.

The test should pin the following. The object count is unchanged. The refused `GetRows` leaves `out` untouched. The first row's `lineNo` is still 0, so neither the partial `DeleteRows` nor any spoilt `SetRows` applied the good first record. Each remaining call returns its listed status and detail.